There is no way for a caller to send its own request headers. Every request gets the engine's fixed set (Accept, User-Agent, Pragma and so on), so a site that wants a token, a different User-Agent, a cookie, or one of those lines dropped cannot be downloaded from. The wanted behaviour is curl-like. A caller's header line replaces the engine's line of the same name, in the same place. An empty value leaves that line out. Any other name is sent as well. Lines that control ranges and connections stay the engine's own. Authorization and Cookie reach only the address's own scheme, host and port, never a redirect's other origin.

Today buildHttpRequest builds the request by plain string concatenation. It appends Host, Accept, an optional Referer and User-Agent. Then come the Authorization line (only when the host is still in authorizationScope), the Range and If-Range lines, the extraHeader string as it is, and then Pragma and Cache-Control. The proxy form is shorter and ends with Proxy-Connection. Nothing the caller supplies can reach this, and initialHttpTarget takes only the parts, the proxy flag and the referer. The target has to carry the caller's lines. Building by appending strings also leaves no way to replace or remove a line that has already been written.

I'll collect the request's lines as name and value pairs in a small local class, RequestLines, and merge in the caller's lines only after the engine's lines are all present. Name matching is case-insensitive. A match overwrites the engine's value, and the line keeps its position but takes the caller's spelling of the name. If the value is empty, the name is cleared and text() skips the line. A caller line that matches nothing is kept in a separate list and written where markAddedLines was called. In the direct form that is just before Pragma and Cache-Control, so the caller can still override those two. The proxy form never calls markAddedLines, so addedAt_ stays at SIZE_MAX and the extra lines come after everything, just before Proxy-Connection. Matching only runs against the lines present when apply starts. As a result two caller lines with the same new name are both sent, while two that share an engine name simply overwrite each other.

The extraHeader string is probably a Cookie line from the jar. It goes through addLine, which strips the trailing CRLF and splits at the first colon, so a caller's Cookie can replace it in place. If the string has no colon, the whole text becomes the name with an empty value, and it would still be written. I'd rather check what callers actually pass than guess.

Two rules keep the merge sane. First, names in kEngineOnlyHeaders (Range, If-Range, Connection, the proxy lines, the framing lines) are skipped entirely, because the engine's own reading relies on them. Second, Authorization and Cookie are personal to an origin. When the target's current cookieScope differs from headersScope, those two are dropped outright: they neither replace nor remove anything. headersScope is recorded once in initialHttpTarget from the task's own address, so a redirect that changes host changes the comparison. I considered reusing authorizationScope, but that exists only when the URL has a login, while the caller's headers need a scope every time.

The companion header has to declare HeaderLine, the engine-only name table, isEngineOnlyHeader, and the new headers and headersScope fields on HttpTarget. Callers of initialHttpTarget will probably need the new parameter or a default for it. The CLI gains -H, -A and -e. Those options, and probably the task parameters that feed the headers in, still need wiring that I should check outside this file.

A byte-for-byte test should cover a single direct request that mixes every case. It should check a lowercase user-agent replacing the engine's in place, an empty Accept removing it, a Range from the caller being ignored while the engine's own Range stays, a Cookie replacing the extraHeader one, a new X-Token landing before the cache lines, and Pragma being overridden. The same target with a different port should lose the Cookie. A proxied request should show the caller's Referer and token after the engine's lines and before Proxy-Connection.